When a memo file's header cannot be used at all, the scanner still asks the user whether to repair it, with a Yes/No question. Only after a "Yes" does it report the file as too damaged. That question has no usable numbers to show and its answer changes nothing. Such a memo should be reported as too damaged straight away, without asking, and never written.

In the memo-kind test WhatIsNeverWritten, A.DBT holds zero blocks, meaning a header with no usable facts. Today the scanner asks about it: the test expects exactly one entry in view.memosAsked, naming A.DBT. Only after the Да answer does it land in memosTooDamaged, and the file stays unwritten. The question is empty ceremony, because there is no block count or size to put in it, and Yes still leads only to "too damaged." The run summary is also being regrouped so that each file gets one plain reason. An unusable header should probably file directly under too damaged, not pass through an asked-and-agreed path first.

So the scanner should check whether the header is usable before it asks, and report too damaged with no question. I need to check where that decision is made in the memo kind. The test should pin down three things: memosAsked stays empty even though memoAnswers holds true answers, memosTooDamaged has one entry, and A.DBT's bytes are unchanged. The other files in the test must keep their current results. The comment above the test also needs rewording to say such a header is never asked about.